The FTP session builds a fresh URL for every transfer from the server URL, which can carry a login. Each old URL is simply dropped, so copies of that login pile up in freed memory during a run. The session should clear each outgoing URL before replacing it. The server setting now lives in a wrapper type, and the session has to read it through that type.

Today `perform` assigns `url = server + ftpUrlPath(transfer.path)`. The assignment releases the previous QByteArray without clearing it. Since `server` can hold user and password, every transfer leaves another copy of them in freed heap. In `open`, `server` is taken with `settings.fServer.toUtf8()`, but `fServer` is no longer a plain QString. It is now a type with `text()` and `wipe()`, used by `wipeSecrets` in the sync code, so `open` must go through `text()`.

In `perform` I build the next URL into a local first, then `wipe(url)`, then move the local into `url`. The move avoids one more reference to the login. `url` keeps its contents until the new one is ready. On the first transfer `url` is empty, so `wipe` has to accept an empty array. That probably holds, but I should check it. It is also worth checking whether `close` already wipes `url` and `server`, since the last URL otherwise outlives the session. A test should show that transfers still reach the right paths on the configured server across several files. It should also show that after `perform` the earlier URL's buffer no longer holds the login.